The exercise-screen contract test covers only the quiz kind (3). Every other kind the dispatcher opens goes untested. The test's own check that tested kinds equal dispatched kinds also cannot hold once more kinds are listed in a different order. The contract should cover every dispatched kind: table, gaps, pictures, true/false, reveal-words, the three sentence screens, pairs and ordering. It has to allow for real differences between kinds. Some play short recordings without showing the media window. Some need extra pictures in the program folder. Some use a different checked-button picture. Some hide the check button once the score is shown.

Right now the kind table holds one row, kind 3. Each row gives a file name, the exercise bytes, the media files to create and a ShowScore step. The shared tests open the screen and run the same checks for every row. When there is media, the Escape test clicks btnMedia and expects the media window to be visible. After ShowScore, the restore test expects the check button to carry the IMG_JeszczeRaz picture and tag 1. A final test compares the list of tested kinds with the list of dispatched kinds, element by element and in order.

I want all dispatched kinds in the table, and they don't all behave like the quiz. The picture kind (8), the reveal-words kind (52) and the three sentence kinds (21, 22, 24) play short recordings with the media window hidden. So each row gets a flag saying whether the listen button should show the window, defaulting to true. Rather than only checking visibility, I also want proof that the right file was handed to the player. The test will check that the media window's CurrentFile ends with the row's first media name, then compare visibility with the flag. Not every screen has a btnMedia, so I'll look it up with findChild and skip the step when it's absent or the row has no media. Clicking blindly would fail on screens without one.

Kind 52 loads a hidden picture from Gfx/Odkrywanki_gfx in the program folder. I'll give rows an optional Prepare callback that receives the folder path and runs before the exercise file is written. For kind 52 it creates the directory and saves a plain 900×70 JPEG. That keeps kind-specific setup out of the shared opening helper.

The sentence kinds show IMG_Sprawdz on the check button after scoring instead of IMG_JeszczeRaz. So each row names its expected picture, defaulting to IMG_JeszczeRaz. Some screens may hide the check button along with the score once it is shown. For those the useful contract is different. After a minimize and restore, the button must still be hidden and HasShownResult must still be true, and the tag and caption comparisons don't apply. I'll branch on check->isHidden() right after ShowScore and return early in that case.

Each row's ShowScore does whatever a learner would do. Most rows click btnSpr. Kind 24 clicks btnSpr and then btn_Umiem. Kind 8 presses key 1: with one group and the host's draws always picking the first, the right picture sits in frame 1. Kind 52 clicks def_0, since there is one word. The three sentence kinds share one sentence file that carries instructions for types 1, 2 and 4 and a sampel zd.wav. A small builder makes it, to avoid tripling the XML. Their media entry is zd.mp3, so the screens probably look up the .mp3 beside the named .wav. That needs a look against the sentence screens before I rely on it.

The rows aren't in dispatch order, so I'll sort both lists before the QCOMPARE. That keeps the check as set equality without forcing the table into an arbitrary order. Each dispatched kind must still have a KindInfo.

The tests should pin down the following for every dispatched kind:
- Opening and Escape free the navigation buttons and count one back click.
- Listening plays the named recording, with the window shown or hidden as the kind intends.
- Scoring leaves either the expected checked picture surviving a restore, or a hidden button with the score still shown.